The board views are fixed in size. Clicks reach the game logic as raw pixel coordinates and are turned into squares by rules code that assumes a 20-pixel margin and 60-pixel squares. The perspective board cannot be resized. Every board view should scale freely with the window, and a click should still pick the right square at any size.

Today the rules layer owns clickToSquare, which turns an (x, y) pixel into a square. It assumes the playing area starts 20 pixels in and that squares are 60 pixels wide. It flips to 33 - s when the view is inverted, and it returns 0 for the margin and for light squares. The perspective board, for its part, turns a place back into a flat-board pixel through flatBoardClick, only so that it can feed that same pixel path. Once a view scales, those constants are wrong. Pixel geometry is a concern of the view, not of the rules, so I move hit-testing into each view. A view reports the square under a press, or 0 (PerspectiveBoard gets a squarePressed signal), and the game code calls handleBoardClick with that square directly. I also drop frameRgb, since views already work in QColor.

With the geometry gone from the rules layer, the pixel-mapping test and the inverted-click test lose their subject, so I delete them. The test fixture's click helper now passes squares straight through. Inversion now has to be handled inside the view, and the view should probably get a test for it. For the scaled perspective image, the points to pin down are the letterboxed imageRect, toImage for points outside the image, and an empty rect, which yields (-1, -1).